Clicking the comparison link in the About window does nothing visible when no web browser is available. The user gets no feedback and cannot reach the page. The click should instead show the page's address in a message the user can copy, so it can be opened elsewhere.

This file is the test double for the platform interface. Its openUrl only records the URL in openedUrls and has no way to signal that opening failed. The real platform is changing so that openUrl takes a callback it calls when no browser can open the address. That failure can arrive asynchronously, after xdg-open exits with an error. The fake has to match the new signature, and tests need a way to simulate the no-browser case. So I add an openUrlFails switch, false by default, so existing tests keep their behaviour. When it is set, openUrl still records the URL and then calls failed() at once.

Calling failed() synchronously keeps the tests simple, and it still exercises the About window's handler. The test should pin down three things. A normal click shows no message. With openUrlFails set, exactly one message appears, and it contains the comparison URL. Both clicks are still recorded in openedUrls.